Choosing a local embedding model in settings never works. Embedder selection always fails, telling the user the model is not downloaded and to open Settings, even when the model files are already on disk. Local models should produce a working embedder so offline embedding is usable.

Today `build_embedder` resolves the configured `embed_model` to a catalog entry, and if no entry is found it returns "Unknown embedding model". Otherwise it computes the model directory from `models::model_dir` under the portable data dir and reports a `LocalChoice` through `tell(on_choice, ...)`. Then it unconditionally returns an error saying the model is not downloaded. So the local branch is a dead end: the choice is reported but nothing is ever built, whatever is actually on disk.

I'll build a local embedder from the entry, the directory and `app.runtime()`, propagate any failure through `TRY`, and wrap the success in `std::unique_ptr<Embedder>` to match the return type. I'd rather let the embedder's own create step decide whether the files are present than guess here. That keeps a real "not downloaded" message available from a single place, and it probably needs a check that it still reads clearly. I'll keep the `LocalChoice` notification ahead of creation so callers learn the choice even when loading fails.

Tests should cover three cases. A valid model dir should yield a non-null embedder. A missing dir should return an error, not crash. An unknown model name should still give the unknown-model error.